The open dialog's disc image filter offers only iso, cue, bin and chd. CloneCD (ccd/img), Alcohol (mds/mdf) and Nero (nrg) images cannot be picked from it, even though people hold discs in those forms. The filter should list them, and a test should check this.

Today discImagePatterns builds the filter from "iso", "cue", "bin" and "chd", each in lower and upper case. The label text in onOpenTriggered names those same four. The test only checks that the single extra filter contains "*.cue". Widening the extension list in the one place fixes both the patterns and their upper-case twins. The label string has to be updated by hand to match.

In the test I loop over "*.cue", "*.chd", "*.ccd", "*.mds", "*.nrg" and "*.NRG" with QVERIFY2, so a failure names the missing extension. "*.NRG" pins down that the uppercase variants still come along. The drop path should also get a newly supported form. Instead of writing an ISO, I write an MDS with hotaru::writeMds, assuming that writer exists in the test helpers, and drop that. This probably relies on the loader already reading mds, which still needs a look.